The benchmark summary reports OBJ import speed only from wall-clock time. On a shared or busy machine, that number includes time the process spent waiting for a core. The printed milliseconds and MB/s then look worse than the importer actually is, and results swing from run to run. I want the summary to also show our OBJ import time and throughput measured by CPU time, next to the existing wall-time line. Then import performance can be judged fairly even when the machine is loaded.

The custom reporter, `SideBySide`, records one figure per benchmark in `seconds`: `real_accumulated_time` divided by iterations. `main` uses that figure for every line of the summary, including the OBJ import line with its ms and MB/s. Real time also counts scheduler waits, so on a contended machine the import throughput comes out lower and noisier than the work really costs. Google Benchmark already gives each `Run` a `cpu_accumulated_time`, so the data exists; the reporter just throws it away.

I'll add a second map, `cpuSeconds`, next to `seconds` and fill it in `ReportRuns` with the same per-iteration division. I won't swap wall time for CPU time everywhere. The assimp comparisons and the speedup ratios should keep their current meaning, and wall time is still what a user feels. So in `main` I only read the CPU time for "BM_ObjImport/iterations:3". I then print one extra indented line under the import row with ms and MB/s. The lookup copies the existing `s` helper's pattern and falls back to 0.0 when the benchmark didn't run, for example under a filter.

One edge case matters. With that fallback, `mb / importCpu` divides by zero and prints inf. That matches what the existing wall-time MB/s already does in the same situation, so I accept it rather than special-case it. CPU time can also exceed wall time if the importer uses several threads, because the CPU figure would then sum across threads. I should probably check whether the import is threaded before reading this line as "true cost". To test it, a filtered run should still print without crashing. On an idle machine, the CPU figure should sit close to the wall figure.